During a run, the operator has little to set up and watch the camera with. The only lasting sign of trouble is a status-bar label that appears once saving falls behind and frames are dropped. The operator wants setup aids in the main window: a line profile, a histogram, acquisition health (rates and losses), a banner whose drop count is set against a total, a pixel readout and 1:1 zoom. These help aim and focus the camera and show clearly when a run is losing frames. Also, the batch that is still open when the camera closes should be saved instead of lost.

Today the MainWindow constructor builds the dropped-frames warning itself. It creates a QLabel named droppedFramesLabel, adds it to the status bar as a permanent widget so save-progress messages cannot hide it, and hides it until frames drop. The window has nowhere to keep per-run rates or losses, and nothing owns setup aids such as a profile, a histogram or a readout. I want one place for all of that, so I am adding two objects. An AcquisitionHealth, owned through a unique_ptr, gathers the run's numbers; the header says the grab thread reports every frame to it. A SetupTools object gets the window and the health object and builds the tools, including the banner that replaces the old label. The status-bar label and its setup code go away, and m_droppedFramesLabel is dropped from the header.

Order matters. m_health is made next to the frame budget and ledger, before the UI exists. SetupTools needs the UI and the stitch view, so I create it after setupStitchView() and before loadSettings(), since those settings may drive the tools. SetupTools is a raw pointer that is probably not Qt-parented, so the destructor deletes it. That happens after capture has stopped and the preview maker is reset, so no frame or preview reaches it while it is being torn down. The camera-start code calls runStarted() so each run's counts begin fresh. The camera-close path now saves the open batch if grabbing was still on.

The overload test has to look up the banner by its new object name, acquisitionBanner, and check that it is visible and that its text contains " N of " with the dropped count. The frame accounting also changes: openAtLoss leaves both equations, because the open batch is now written to a file at run end rather than lost.